The node's channeler reads each request by hand: the peer's route frame, the empty delimiter, then the request. Its cleanup covers only part of that read. When reading the route or delimiter fails, or decoding throws a standard error, leftover frames of that message can be read as the next request, under a route the peer chose. The handler also picks a request's handling by probing its type one by one. Every failed read should leave the socket at the start of the next message, and each request should be handled by its declared kind.

Right now `operator()` calls `readFrame`, keeps `frameText` as the route, calls `expectMore("")` and then `receive`. It calls `flushMessage` only after a request has been received. `receive` itself flushes only when a `kelnou::Exception` escapes. So two failures leave frames on the socket: a throw from `readFrame` or `expectMore`, and a standard error such as `stoll`. The next call then starts in the middle of an old message. Dispatch is a chain of `dynamic_cast` checks, and anything that matches none of them is dropped without a word.

I want the receiver to own the "one ZeroMQ message is one request" rule, not each caller. `receive` should flush after a successful decode and on every kind of exception, not only `kelnou::Exception`. A routed receive, `receiveRouted`, reads the leading frame, flushes if that frame or the delimiter check fails, and returns the peer together with the request. The client's listener has the same shape, with the topic as the leading frame and "Routes or delimiter" as the expected section. So one helper, `receiveAfterLeadingFrame`, can serve both the routed and the published receive. With that in place, the handler shrinks to a single call inside the existing `with_context`.

For dispatch I'll switch on `request.kind()` and name every `RequestKind`. The compiler can then flag a new kind that isn't handled, which the cast chain never could. A `Registry` reply sent to us is dropped on purpose, in its own case. A `Message` still moves out through `release()` into a `unique_ptr<kelnom::Message>`. I read the request's kind through the reference before that release. The `Sender` changes that dispatch by kind fit with this.

`handleGetRegistry` should use the peer-send that takes a cargo label. That is probably `toPeer` with `Cargo::registry_reply`, in place of the lambda that builds a "registry reply dropped" text. I need to check that the label keeps the same drop reporting.

Tests should cover three things. First, a message without the empty delimiter, followed by a good request: the good one must be handled with its own peer. Second, a request with extra trailing frames must not yield a second request. Third, each kind must reach the right handler, and a registry reply must be ignored.